The GTK tray keeps its own reference on the context menu it builds, but nothing ever gives that reference back. When a Tray is torn down, the menu is destroyed, yet the menu object and its items stay alive for the rest of the process. Apps that create and drop trays repeatedly leak a little each time. The tray should own its menu outright, so that destroying a Tray (or starting it again) frees the menu fully, with no change to how the menu looks or pops up.

Today `Tray::start` creates the menu with `gtk_menu_new()` and calls `g_object_ref_sink` on it, storing the raw pointer in `GtkWidget* menu_`. That sink turns the floating reference into one the Tray owns. The destructor only calls `gtk_widget_destroy`, which makes the menu's popup window drop its hold but never releases the Tray's own reference. So the menu is probably never finalized. If `start` ran a second time, assigning `menu_` again would also lose the old pointer without releasing it.

I'll change the member to the project's owning `ObjectPtr<GtkWidget>` from `glib_ownership.h` and store the sunk menu with `reset(GTK_WIDGET(g_object_ref_sink(gtk_menu_new())))`. Sinking the floating reference is still required: the wrapper takes over a reference the code already owns. Wrapping the floating one directly would be wrong. I'm keeping the explicit `gtk_widget_destroy(menu_.get())` in the destructor and adding a comment that it is what makes the popup window let go. Once the wrapper drops its reference, the object can then be finalized. Replacing the destroy call with the wrapper alone would probably leave the popup's reference in place. Uses that need the raw widget (`GTK_MENU_SHELL`, `gtk_widget_show_all`, `GTK_MENU` in `popup_menu`) switch to `.get()`. The `menu_ == nullptr` checks stay as they are, assuming `ObjectPtr` compares against null, which I still need to confirm.

A test should build a Tray with menu items, attach a weak-ref notify to the menu, destroy the Tray, and check that the menu gets finalized. A second case should show that a Tray whose menu is empty or absent still creates and frees its menu cleanly.